The screen accessors on the session object have unclear names (Startup, ArtTest, Mainn) that do not say which screen each returns. The test support file also mixes two jobs: driving the widgets, and general file chores such as reading and writing files, checking permission bits, and simulating a full disk. Worse, the test helper that gives a data file's path asks the session itself for the path, so a wrong naming rule could never fail a test. I want accessor names that say which screen they return, widget-only test support, and paths in tests that are stated independently of the program.

Today TestSession::file() forwards to session->dataFile(name). A test that checks "the art file was written" therefore checks it at whatever path the program chose. If the path rule regressed, say a different padding of the subject code, the test would still pass. The expectation should be written out plainly. The tests drive subject 0001, so the helper can live inline in the header as folder() + "0001" + name. That also drops this file's need for the data-files header. The catch is that a test using a different subject code can no longer rely on file(). It has to build that path itself, and I should probably grep for such callers.

The session's accessors are being renamed to titleScreen(), setupScreen() and mainScreen(). openSetup() clicks "Begin" on the title screen and returns the setup screen, so it has to use the new names. setup() is now just setupScreen()->ui(), so it can move into the header next to main(). The benchmark's Bench struct calls the same accessors and needs the same renames. While I'm in there, it reads the rating time from the results table, and it should switch to waiting on trialNo() and trialInProgress() and reading lastRatings().time. Any other caller of the old names must be updated too, or the build fails, which is the check I want.

The file helpers (readFile, writeFile, isReadOnly) and DiskFull do not belong with a widget-driving session. DiskFull in particular pulls in sys/resource.h and csignal, and it changes process-wide state: it sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE. I'll take them out of this file and its header. The header will include a separate support files header, where they probably land. I'll check that DiskFull still restores the old limit in its destructor after the move. The signal disposition is never restored, so nothing about that changes.

Tests should still pin down the behaviour that openSetup() leads to a shown setup screen. Data-file assertions should now hit the literal "0001"-prefixed paths, so a change to the naming rule shows up as a failure instead of passing silently.